The window model has to be handed the platform's window when it is constructed, but the toolkit only creates that window later in start-up, so the skeleton and every platform must supply a window object before one exists. The model should be creatable first and take the window once it has been created, counting it as not loaded until then. Separately, when the main window's size is written, the window is never told whether it is now expanded or collapsed, so its strip and tab order cannot follow the new size.

Right now the model keeps a plain reference to a NativeWindow taken in its constructor, and usable() decides whether the window is loaded by asking that reference whether it is alive. The skeleton therefore takes a NativeWindow in its own constructor and passes it on, while the toolkit's createWindow returns nothing. I can't simply build the model after the window exists, because the skeleton's pictures and context members are built from the model in the member initialiser list. So I keep constructing the model early and give it a way to take the window later, storing a pointer that starts out null. In usable(), a null pointer counts as not loaded, which means a fatal error on the window thread and a dropped call anywhere else. The other paths go through the pointer, and they only reach it after usable() has passed.

For the strip, every write of the main window's width or height ends by reading the window's height back, passing it through expandedAtHeight, and comparing the result with the last state I reported. That last state is an optional that stays empty until the first size write, so the first write always reports. Later writes report only when the state actually flips, and the report carries the tab order for that state.

The skeleton has to change with this. It takes the window that createWindow returns, treats a null or dead window as a load failure, and binds the window before the created event. This is probably sound only if reporting a fatal error never returns, and that still needs a look. Tests should check that a model with no window reports that the window is not loaded, that the first size write reports exactly once, that writes leaving the state unchanged stay silent, that crossing the height threshold reports the matching tab order, and that writes to other properties or controls never report.